The preferences tests set up the same file twice: a separate Latin-1 folder test builds its own temporary directory and rewrites the same two keys. Fold that case into the existing test so the suite stays shorter without losing any check.

The case-insensitive read/write test already builds a preferences file in a temporary directory. It probably ends with an "iNfO" section whose keys are stored as "MP3 PATH" and "HANDLE", because the Latin-1 case expects exactly that file. folderNameThatIsNotUtf8 repeats the whole setup only to store one awkward folder name. The same trimming is happening in other test files, where duplicated setup is folded together.

I continue the earlier test instead. With the same prefs, I overwrite "mp3 path" under lowercase "info" with decodeFileName("/music/caf\xE9"). The existing assertions stay. The file contents must still read "[iNfO]", "MP3 PATH" and "HANDLE=Ann", holding the raw \xE9 byte. ReadIniFileName must encode back to those bytes, and ReadIni must show "café". This also checks that overwriting a key under a different case keeps the stored section and key spelling, which the separate test never covered.